Scripts that drive the command-line upgrader get only text meant for people. They have to parse prose to learn which step ran and whether the upgrade, check or restore worked. A `--json` option is wanted for `--express`, `--check`, `--restore` and `--list-backups`. It writes one JSON object per step and a final result object to standard output, and sends the human text to standard error. It never asks anything on the terminal.

Today the run builds its terminal view straight onto the environment's output. RunDriver prints any caught error at once with `PrintError`, then picks the outcome from the view's own outcome or a fallback. With JSON, the human lines have to go to standard error, so the view gets its output from a helper, `ViewOutput`, that swaps in standard error when JSON is on. Each step the view reports is fed to a `TJsonReport` owned by the run, and the view withholds questions. The final object needs the exit status and outcome together, so `ReportResult` and `ResultName` turn an exit code into that object. The early password-read failure calls `ReportResult` too, so a script still gets a result.

I stop printing the error inside RunDriver and keep it in `error_`, so Finish can print it and put it in the result. Transport failures get words that say what happened to the router and what to do, with the transport's own words after them. Those words become the outcome, and `errorInOutcome_` records that the last line already carries the error, so it is not printed twice. Because questions are withheld, a restore whose password was refused must end as a login failure and say that no prompt was allowed. Tests should check the JSON lines on standard output and the human text on standard error, including the password-read failure.